When a dashboard progress ring's submitted count changes while its entrance animation is still growing, the percentage label should show the new share right away, rounded to the nearest whole number. It should not lag behind or show a stale or truncated value. Users read the label as the current truth even while the ring is still animating.

The existing test, ARingThatChangesWhileItGrowsEndsAtTheNewValue, shows the window and waits until animatedFraction is above zero. It then sets submitted to 2, and checks that appeared is still false because the change came during the entrance. Finally it checks that the arc settles at 2/3. Nothing checks the label, so percent could follow the animation, or truncate 66.67 down to 66, and the test would still pass. I want percent to come straight from the target share, rounded to the nearest integer, not from animatedFraction. That way the number is right at once, while the arc is still free to ease toward its end.

The test should read percent straight after the property change, before any wait, and expect 67. Rounding to nearest gives 67 for 2/3, while truncating would give 66, so this one value pins the rounding rule. Reading it before the entrance finishes pins the "at once" part. The ring's QML probably needs a look to confirm how percent is bound.